The shared test helpers for the formula drawings, and the catalogue tests that use them, are still wrapped to a narrow line width. Statements and one-line functions get split across lines where a single line would read better, and the layout no longer matches the project's wider formatting style. I want this file rewrapped to that style, along with the sibling test files, so the formatter leaves them unchanged and later edits don't pull in unrelated rewrapping. Behaviour must stay exactly as it is.

The helpers in this header are broken across lines at a narrower width than we now format to. `onScreen` and the `Label` overload of `boxOf` each take three lines, although their single return statement fits on the line with the signature. The `EXPECT_TRUE` calls in `expectNoStepRepeated` and `expectSubscriptsFollowTheirText` are split mid-expression. Running the formatter with the wider limit, and with short functions allowed on one line, joins these back together. The same happens in the ring-system, natural-product and open-chain catalogue tests, where lambdas, `std::equal` calls and `describe`'s string concatenation get reflowed.

I'm doing this as a whole-file formatter run, not by hand-editing the few lines that bother me. Partial hand fixes would leave the files half in the old style, and the next person running the formatter would get a noisy unrelated diff. Letting the tool decide also covers the cases where a wider limit makes it split differently rather than join. Two examples: the heptane `any_of` lambda moves onto its own line, and the morphine `std::equal` calls regroup. I'll accept those layouts rather than fight the tool.

Nothing semantic may change. Every token in `onScreen`, `boxOf`, `contains`, the set insertions and the streamed trace messages has to stay identical; only whitespace and line breaks move. No new test is needed. The check is that the suite builds and passes as before, and that another formatter pass over these files produces no further changes.